Tests that wait on a future with a fixed hang bound fail spuriously on slow machines: the bound can run out under sanitizers, valgrind or a loaded CI host before the work ends. These hang bounds should stretch with the environment, so a real hang still fails but slowness alone does not.

In DeviceBaseTest's SlowReplyBlocksOnlyUntilReleased, once the gate is released the test waits on the peaks future for a fixed ten seconds and then asserts it is ready. The ten seconds exists only to turn a hang into a failure. On an instrumented or busy build it can expire while the device is still working, and the test then fails for no real reason. The same pattern of literal timeouts on futures appears in many suites, so I want a single shared scaling helper from testsupport/Limits.h, testsupport::scaled, and I will wrap the existing duration in it. Adding a per-file environment lookup or raising each literal by hand would drift from file to file.

I leave the assertions and the expected value, 42, untouched. I also leave the short delayed-reply fault duration alone, because it is behaviour under test and not a hang bound. I still need to check that the test target links or includes the testsupport headers.